Callers of zmGetTempBaseDir cannot tell whether the base folder came from TEMP or TMPDIR or from the built-in /tmp fallback, because both return the path length. It should return 1 when the environment names the folder, and the length otherwise.

Today zmGetTempBaseDir looks up TEMP, then TMPDIR, and falls back to "/tmp". It copies the result into the buffer and returns its length, or 0 when the buffer is null or too small. A non-zero length says nothing about where the folder came from. An empty TEMP already falls through to TMPDIR, which the environment-order test relies on. I record whether a variable supplied the base. In that case I return 1, and otherwise I keep returning the length, so the fallback gives 4. The 0 failure result and the copy into the buffer stay as they are.

computeTempDir uses the return value as the string length for trimming trailing slashes, so that use breaks. It must check only for 0 and then take strlen of the buffer. The environment-order test should expect 1 for each environment case and 4 for the default. It should still check the copied text in every case, including an empty TEMP falling through to TMPDIR.